Anything that watches a calculation case by case (the CSV export, grade profiles, test observers) has to read results straight out of the live calculation tables. Each consumer re-derives node rows, grades after pipes and devices from raw arrays, so these derivations can drift apart. Tests must hand-build a dozen state tables to check one profile. I want each finished case delivered to observers as a single, self-contained set of results, so the exports and profiles all read the same values. The grade profile tests should then be built from plain results instead of state tables.

Today an observer's `case_done` receives only the `Run`, and everything is pulled from `run.st`. The period comes from `current_case`. `final_pass` is a float that the test compares against `1.0f`. `node_results_csv` walks `node_count` and calls `node_result`, which rebuilds each row from the first loop's first pipe or from `first_pipe_ending_at` on a loop pipe index. The report code has its own `grade_after_pipe`. The grade profile test fills `loop_pipe_from`, `pipe_start_grade`, `pipe_control_head_change`, the control values and more, just to describe two pipes in one loop. The observer is set on `t.run.results`, and the test reaches into `t.run.loop_index`.

The cause is that nothing owns "the results of this case". Every consumer re-derives them from indices into two-dimensional tables. I am introducing a `CaseResults` value with a period, a boolean final pass, loops of `PipeResult`s and `NodeResult`s. The driver builds it once per case and passes it to `case_done(const Run&, const CaseResults&)`. The report, CSV and profile code all read from it. I keep the `Run` argument because some observers still look at state. This test checks that `pipe_end_grade` and `loop_pipe_velocity` are still created while the case is reported. The other route would be to keep passing the `Run` and share helper functions over the tables. That keeps the table coupling and keeps the test setup heavy, so I am not taking it.

The observer also moves off the `Run`. `run_calculation` takes a `RunSettings` carrying `results`. The test's `run` helper must build one instead of assigning `t.run.results`. Because the run no longer carries a loop index, the profile test builds its own `LoopPipeIndex` from the state. It uses that index to find which pipe a node's row is taken from.

In this file, `Recorder` stores `results.period` and `results.final_pass` and now holds `final_pass` as a bool. The check becomes `EXPECT_TRUE`. `grade_profiles` and `node_results_csv` get the results passed in. The checker observer in the grade line test takes the new signature. In `ChangesOfDevicesAreStepsAtTheirNodes`, I describe the two pipes directly.

That test has some edge cases I must preserve. Both pipes start and end at static level 64, except the second pipe's end, which takes `c.end_static`. The first pipe goes from grade 60 to 59 with a loss of 1. For the open loop, `grade_after` equals the end grade. The old code used the first pipe's start grade only when a closed loop's last pipe closes it. The old test placed the control value at the start or end depending on `reversed`. Now the device kind is derived from its sign: positive is a pump, negative a valve, zero none. The head change keeps the same formula: the absolute drop from 59, negated for a valve. `pressure_node_count` still lives in state, so I keep setting it on `t.st`.

The tests should pin down the following. Every final-pass case is seen once, in the expected period order, with its tables still alive. The profiles still agree with the node table wherever the node row comes from the same pipe. A device shows as a step at its node in the grade line, for each pump, valve and reversed case. Elsewhere, the report functions and the CSV exporter switch to reading results. `difference` and `node_result` go away in favour of the result's own effective and static head. Other observers, such as the web page runner, probably need the same signature change, and I will check them.